The IDE's console has two separate model objects today. The link controller keeps its own console model, hidden, that holds the port and speed the link opens with. The console window shows a second model, and the controller has to be handed it later through AttachConsole. Because the state is split this way, the "connected" notice, routing of incoming data and keyboard sending are wired together by hand, and it is unclear which model is authoritative. There should be one console model, the window's, and the link side should only hold the port and speed choice. The saved port and baud settings and the bootloader must keep working.

Right now TLinkController owns a `link::TConsoleModel m_console{m_link}` with `visible = false`. It is used for the port and speed choice, the connect command, and what arrives while no transfer runs. The window's model reaches the controller later through `AttachConsole(model, window)`, which keeps it in `m_shownConsole`. ButtonConnectClick checks whether the link was open before the click and pushes `kConnected` into the shown model itself. AttachConsole also wires the model's typed keys to `m_link.LinkSend`. So two models exist, and correct behaviour depends on AttachConsole having been called.

My plan is to pass the window's console model into the constructor, so the controller always has it, and to replace the hidden model with a smaller `link::TPortChoice m_ports{m_link, m_console}`. The port choice gets the console model, so it can probably report the connect notice and route sending itself. That removes the wasOpen check and the SetLinkSend wiring from the controller. I considered leaving the hidden model in place and only renaming the accessor, but that would keep the duplicated state. Member order matters here: `m_console` has to be declared before `m_ports`, because it is a reference that m_ports uses during its own construction.

Callers need updating. In TForm1 the constructor gets `m_simulation->ConsoleModel()`, AttachConsole takes only the window, and WriteSettings reads `Ports().PortText()` and `BaudText()`. The screenshot tool and the link window tests switch from `Console()` to `Ports()`. Tests should confirm that connecting still shows the connected text in the console and that typed keys still reach the link. They should also confirm that the port chosen in the console window still feeds the bootloader's port name and the saved settings.